The LoopSchedule test that checks duties fall due on their passes is written in a way that does not reliably build with GoogleTest: each duty's counter increment and its pass check are joined in one comma expression. It should build cleanly on any toolchain and keep checking both the count and the timing of each duty.

For each pass from 1 to 84, the test calls `s.duties(pass, false)`. For each flag it finds set, it increments a counter and asserts the pass is a multiple of the duty's period: 14 for `kKeepAlive`, 7 for `kInvitationPoll`, 12 for `kHeartbeat`. Each branch is written as `++counter, EXPECT_EQ(...)`. GoogleTest's `EXPECT_EQ` expands to a statement-like construct rather than an expression, so it cannot sit as an operand of the comma operator. That is probably why the test fails to compile, or at best depends on macro internals. I could swap the operands or wrap the check in a lambda, but a braced block with two separate statements is the plain form and reads like every other gtest body.

The assertions stay the same: each duty is reported only on multiples of its period, and the totals over 84 passes are 6 keep-alives and 12 polls, plus the heartbeat total, so the test still pins both count and timing. I am also adding `#include <vector>`. The file probably relies on `std::vector` somewhere and currently gets it only through a transitive include, which I should confirm.